When the JACK server stops while one of our streams is still using it, the audio library can crash. The crash happens when the stale JACK client is later closed, or when a device rescan opens another JACK client in the meantime. Device rescans should keep working across JACK server restarts without crashing, and the dead client should be cleaned up as soon as nothing uses it.

Right now `JackBackend::refresh()` closes a dead client only when refresh runs and `openStreams_` is zero. When the last stream closes, `close()` just decrements the counter, so the dead client lingers until the next refresh. Meanwhile `rescan()` calls `portAudio_->reinitialize()`, and PortAudio's probe opens a JACK client of its own. libjack then frees what our dead client still holds, and the later `jack_client_close` on it crashes.

I'll move the close-if-dead-and-unused logic into a private `releaseDeadClient()`. `refresh()` will call it, and so will `close()` after decrementing, so the client goes away the moment its last stream closes. I'll also add a public `holdsDeadClient()`: true when a client exists and either its shutdown callback fired or `jackServerRunning()` reports no server. That second check matters because the callback may not have arrived yet. With that in place, `rescan()` can skip `reinitialize()` and leave the signature alone, so the next scan retries.

A test should stop the server with a stream open, rescan, then close the stream and rescan again, with no crash.